Two things in a session's lifecycle need fixing. A status change made while online should announce our direct-connection details (port, IP, cookie) the same way the status sent at login does. Otherwise, peers may lose the ability to reach us directly after we switch to away or busy. Also, logging in again should not carry over the extension service (avatars) from an earlier session. Each new login should start that service fresh and request its own.

CompleteLogin builds the status packet inline. When FDirect exists, it announces the listening port, or 0 when ProxyType is not P_NONE because no peer can reach us through a proxy. It also sends the local IP from GetLocalIP, converted with ntohl, or 0 when that returns all ones, plus FDCCookie. Without FDirect it sends the short CLI_SETSTATUS form. SetMyStatus needs exactly this packet while logged in. A second copy would drift, for example by forgetting the proxy rule or the unknown-IP case. So I am moving the construction into a BuildStatus member that fills a caller's TRawPkt from FStatus and FSeq. CompleteLogin and the presence code can then share it. FDCCookie is still drawn once in CompleteLogin before the first call. A later status change therefore reuses the login's cookie instead of inventing a new one. SetMyStatus itself still needs a look so it calls this and only adopts the new status once the send succeeds.

Login already recreates the direct-connection control first, because a handler of the old manager may be the caller. I am adding ResetExtService right after that. It should drop whatever the extension connection held from the previous session, such as FExtReady and any pending request, and presumably rewire its handlers, in line with InstallExtHandlers now used in Construct. It has to run before anything in the new session can ask for the service.

A test should do three things. First, pin that a status change while online carries the same port, IP and cookie as the login's status. Second, check that the port is 0 behind a proxy. Third, log in, get the extension service via the test server's ServiceRedirect, log out, log in again, and check that the service is requested again and not left stale.